The desktop shell ignores the rights kept in the database. At sign-in every operator gets every right unless `--rights` on the command line names some, so a production operator sees the same ribbon as a counter clerk. Each operator should get the rights stored for them in the database, where "*" means everything and an operator with no rows opens nothing. `--rights`, when given, should still override the stored rights.

Today `signIn` takes a `host::Rights` by value and moves it straight into `host.rights`. `main` always passes `parseRights` of the `--rights` option. That option defaults to "*", so the database never has a say, and the header comment in the session file still claims the schema keeps no rights. There is a `vt_sys_user_rights` table with `orgid`, `czy_id` and `rightcode`, so I want sign-in to read the operator's rows there.

I'll make the parameter a `std::optional<host::Rights>` defaulting to nullopt, and add a `readRights(db, orgid, czy_id)` that turns each row into a code, treating "*" as `all`. I keep it optional rather than keeping a "*" default, because a default value can't tell "not given" apart from "given as *". That means the option in `main` loses its default, and rights are passed only when `parser.isSet`. The help text and the file comments need updating too.

The edge case is an operator with no rows. They get empty rights, so `ribbonGroups` should come out empty. The test should pin down several things. Operator "001" has "*" and so has 1100_07. Operator "002" has 1101_02 but not 1100_01, and only plugs 1100 and 1101 show in the ribbon. After deleting that operator's rows nothing shows. An explicit `parseRights("1121")` still wins over the empty rows.